Several views share small helpers: coordinate formatting, the device-blocker notice, the name-replacement question, deletion confirmation, row menus and layout utilities. These live under one panel's folder, such as place, route or library, even though other panels include them. Anyone reading or changing the Place, Saved or Route panels has to follow cross-panel dependencies that make no sense, and a folder looks like it owns code it doesn't. Shared pieces should sit in a neutral shared home, generic layout helpers should sit with the UI kit, and behaviour should stay the same.

Right now the Place panel pulls coordinateText, DeviceBlockerNotice and NameReplacementQuestion from views/place. The saved-locations and recent-places rows call place::coordinateText to build their subtitles. The Route panel, RoutePointRow and SavedPanel reach into views/place, views/route and views/library for the same kind of shared code. The real problem is placement. These helpers belong to no single panel, so the place folder and namespace wrongly suggest ownership. Layout utilities like columnLayout and clearLayout are plain widget plumbing, and they are sitting in a library-specific header.

I'm moving the shared panel pieces into views/common under a common namespace, and the layout helpers into views/kit/Layouts.h under kit. I considered one big "library" grab-bag, since LibraryWidgets already leans that way, but that keeps the confusion going. Splitting by kind works better: generic layout goes to kit, shared panel logic like gates, row menus and confirmations goes to common. In this file the work is mechanical. The three includes point at views/common, and both coordinateText calls switch to common::. The arguments, the savedLocationLimit bound and the row wiring stay exactly as they are.

Every other caller has to follow, including SavedPanel, RoutePanel, RoutePointRow and anything else that still names the old paths or namespaces. The build system's source lists probably need updating for the moved files too. I'll search for leftover place::coordinateText and library:: references. No behaviour should change, so the existing tests should still pass. If there's a test for coordinate formatting, it should keep pinning down the exact text coordinateText produces, now under its new namespace.